The bank list view model tests use the names and logo addresses of real banks (a Russian, a Greek, a Turkish and a French one) as sample data. We don't want real brands in our test fixtures. The data should read as plainly made up. Please replace those names and their logo URLs with invented ones. Every search and selection test must keep checking what it checks today: case and accent folding, Cyrillic and Greek final sigma, the Turkish dotted capital I, meaningful leading and trailing blanks, and "first bank with that logo wins" on taps.

The fixture `sampleBanks()` builds eight banks. Six of them carry real institutions' names and logo paths: Sberbank, Bank Sber Online, Сбербанк, Τράπεζα Πειραιώς, İş Bankası and Crédit Agricole. Ёлка Банк and Straßenbank already look invented and can stay. The search test, the rows test and the tap test all refer to those real names through literal strings and counts, so renaming the fixture means updating every expectation that mentions them.

The names are not arbitrary. Each one exercises a particular folding rule, so I can't pick replacements freely. Each new name has to keep the same linguistic property. For the Latin pair I want a stem that appears at the start of one name and in the middle of the other. Then "PLUM" finds both, " plum" and "plum " find only "Bank Plum Online", and "plumb" finds only "Plumbank". For Cyrillic, "Сливбанк" with the uppercase query "СЛИВ" keeps the case-folding check in that script. For Greek, the name must end in a final sigma so that the uppercase query ending in Σ still tests the ς/σ equivalence in the root locale. "Τράπεζα Λεμονώς" with "ΛΕΜΟΝΏΣ" does this, and it keeps an accented ώ against Ώ as well. For Turkish, the name must begin with İ and be followed by a Turkish-specific letter. "İğde Bankası" does that, and the queries become "İĞ" and "i\u0307ğ", which still cover the decomposed i-plus-combining-dot form. For the French case, only "Crédit" matters to the "CRE\u0301DIT" query, so "Crédit Pamplemousse" keeps that check unchanged.

I have to watch for accidental matches so the counts stay right. "Pamplemousse" contains "mpl" but not "plum", so "plum" still returns exactly two banks, which the rows test asserts. No other name contains "сли", "λεμον" or "iğ". Leading and trailing blanks stay meaningful because "Plumbank" has no space before or after the stem. The all-blank query still returns all eight. The loop that compares `FoldedNames::matching` with `matchingBanks` needs "plum" and " plum" instead of the old stems, so it keeps probing one stem hit and one blank-sensitive hit. The other probes ("БАНК", "ς", "σ", "ß", "ss", "i", "İ", "é", a stray byte, "bank") still hit the renamed names the same way.

In the tap test, the twin bank reuses `banks[0].logoURL`. It becomes "Plumbank twin". The expected cell id at index 8 becomes the plum logo URL, and the first two selections expect "Plumbank" because the first bank with that logo wins. The placeholder, no-logo and broken-logo cases don't depend on the renamed data and stay as they are.

I'm changing only test data, not the view model, so no behaviour should move. The logo host stays the same example host and only the path segments change. It's probably worth a quick search through the rest of the project for other fixtures or snapshots that reuse these real names, such as UI previews or other tests. Any I find should get the same replacements, but that still needs a look.

What the tests must keep pinning down is unchanged. Search folds case, accents and scripts. Leading and trailing blanks take part in matching, while a query made only of White_Space shows everything. The cached folded names agree with per-search folding. Updating banks refreshes rows and the empty message. Each tap publishes, and a shared logo resolves to the first bank that has it. The renamed data has to keep every one of those assertions meaningful, not just passing.